The piece reader's tests only ever feed it input through a pipe, in writes of 1000 bytes. Its reads therefore probably never come back as full blocks, so the case where a read fills a whole block is not tested. That includes a block ending in the middle of a backslash sequence. Regular files are the common real input, and there every read but the last fills its block. I want a test that reads several blocks of marked, backslash-heavy text from a regular file and checks that the pieces join back into exactly the input.

Today the `pieces` helper creates a pipe and starts a writer thread that pushes the input in writes of at most 1000 bytes, then closes the write end. The helper hands `fds[0]` to `PieceReader` and collects each `Piece`. For every character it checks that the piece marks it special exactly when it is a backslash or a NUL. Then it joins the writer and closes the read end. With that feeding, a read from the pipe probably returns one small write at a time. So the reader's block boundary, and anything that straddles it, is never reached the way it is with a file.

I will add a `from_file` argument that defaults to false, so every existing call keeps its pipe behaviour. In file mode I create a temporary file with `mkstemp` and unlink it at once, so nothing is left behind. I write the whole input, seek back to the start, and use that descriptor as `fds[0]`. No writer thread exists in that mode, so the thread becomes a default-constructed `std::thread` that is assigned only in pipe mode, and the final join runs only when it is joinable. I keep both modes in one helper rather than writing a second one, because the per-character check of the special flag is the part I want on file input too. Larger pipe writes would not guarantee full reads. A file does. The closing `close(fds[0])` also closes the temporary file, and `fds[1]` is simply unused in file mode.

The test builds lines of `\*(+Kx\*(-K` followed by k % 50 copies of 'y' and a newline, until the text reaches 200000 bytes. The varying line lengths move backslashes and newlines across different offsets, so some should land at the end of a block. The test joins the pieces and requires the result to equal the input exactly. It does not assert particular piece boundaries, because those depend on how the blocks fall. The helper's special-flag check runs on every piece as well.